When a channel's connection drops, the channel sends its "网络已关闭" (network closed) status and schedules its own reopen five seconds later. If the status handler reopens the channel right away, that stale reopen still fires and tears down the fresh connection. A channel reopened by whoever hears its close report should keep the new connection and stay open.

Today, a close on an open channel probably schedules a reopen about five seconds out and reports kNetClosed to the status callback. The callback is allowed to call open again straight away. The pending reopen does not know about that. When its timer fires, it closes the new socket and opens another one. The caller then sees its working connection dropped and a third connection appear. The root issue is that the scheduled reopen is not tied to the connection it was meant to replace. An explicit open after the close report should make that reopen moot. I'd rather cancel or invalidate the pending reopen whenever open is called than have the timer callback guess whether a reopen is still needed. Cancelling on open also covers callers who reopen later, not just inside the callback. reopenScheduled() should then read false right after the callback's reopen.

The test should pin down that the callback's reopen creates exactly one new connection (count 2). It should check that no reopen is scheduled and that the status reaches open. After advancing time 30, there should be no extra connection, the new socket should not be closed, and the statuses should run 1, 2, 4, 1, 2, with no duplicate close reported.